The download queue file is rewritten whole on every change, and each rewrite costs an fsync. That is expensive while transfers report progress. Changes should be cheap appends instead, while the next start and readers that do not know about the journal still see the full queue. The engine tests must keep checking how often the queue is saved.

Today DownloadList rewrites the queue file and renames it over the old one. The engine tests count saves with ReplaceCounter, an inotify watch for IN_MOVED_TO on the queue file's directory filtered by file name. Once changes go to a journal next to the file and are folded into the file only when the client resigns, most saves append to the journal and never rename the file. The old counter would then report zero writes even for batches that do save, so the assertions in BatchesWriteTheQueueFileOnceAndCallTheirFinishBlock and AddingAQueuedGameAgainChangesNothing would stop meaning anything.

My plan is to count saves of the journal instead. Each save, whether an append or a full rewrite, ends by writing the journal and closing it, so SaveCounter watches IN_CLOSE_WRITE on the journal's name. It takes a JournaledArrayFile, so the journal path comes from that class rather than being rebuilt in the test. At the two call sites I wrap getDownloadingCfgPath() in a JournaledArrayFile. The tests should still pin down exactly one save per batch and none for re-adding a game that is already queued.